The fuzz targets each carry their own copies of the same small helpers: a bit-for-bit double comparison, a check for texts that say "inf" or "nan", a tolerance comparison, and the choice between the Czech and American locales. The copies drift apart; the temperature target's tolerance check even takes different arguments. The checks are also split into many separate assertions with branching that restates one rule several times. I want these helpers to live once with the shared fuzz support, and each target's properties stated compactly, while checking exactly what they check today.

The formatting target currently declares, in an anonymous namespace, `sameBits` (a memcmp of two doubles), `namesNoNumber` (case-insensitive "inf"/"nan"), and `near(read, value, relative, absolute)`. It picks its locale with `options & 4 ? czech() : english()`. The temperature target has its own `near` that takes only an absolute allowance in long double. The shared header offers `czech()`, `english()`, and an `anyLocale` that draws a `flag()` from the input. So the same ideas exist in several shapes. I'll move them into the header once, so every target says "close enough" and "names no number" the same way.

In the header, I'll replace the two locale functions with one that takes the option bit and returns the Czech or the American locale from two function-local statics. Nothing here calls `anyLocale` or `flag`, so I expect to drop both, but I still need to check every target for callers first. `sameBits` and `namesNoNumber` move over unchanged. For `near` I'll use a template on the reference type with a relative and an optional absolute allowance. The formatting target can then pass doubles and the temperature target long doubles, each in its own precision. The header needs `<cmath>`. Because `sameBits` uses memcmp, I still need to confirm that `<cstring>` is reachable there. This file then drops its own `<cmath>` and `<cstring>` includes and relies on the header.

In the formatting target, the read-back check is a switch. Single mode allows 6e-7 relative. Scientific allows 5e-3. Fixed with `places >= 0` allows 1e-15 relative plus half a unit in the last place. Fixed without places falls through to Double, which requires `regionalReading` to give exactly the bits of `doubleTextValue(value)`, with -0 normalised to 0. I can express this with one `fixed` flag, meaning Fixed mode with places. An `exact` flag covers Double mode or Fixed mode without places. The relative tolerance is chosen by mode, and the absolute term applies only when `fixed` is set. That same `fixed` flag also simplifies the failure condition for `formatValue`. Formatting may fail only for a non-finite value, or for a magnitude of at least 1.795e308 in a mode other than Single and fixed.

Why not keep the switch and just call the shared `near`? The switch spreads one rule over four cases with a fallthrough. A single condition plus a comment naming the tolerances is easier to check against the format's contract. I'll also merge the consecutive assertions in the success branch: finite value, non-empty text, no "inf"/"nan", and a second format giving the same text. The two grouped-text checks merge the same way. The cost is that the failure message can no longer say which sub-check failed. For the merged checks I'll attach the shown text, and for the read-back check the value it read, so the input can still be reproduced from the message.

I need to handle one edge case. If the text doesn't read back, `read` is empty, so the condition must test it first and the message must use `read.value_or(0)` rather than dereference it. In the exact branch, `kept` must be tested before its zero normalisation.

The properties the fuzzer pins down stay the same, and only their spelling changes. Formatting fails only where allowed. Successful text is non-empty, repeatable, and never names infinity or NaN. It reads back within the mode's tolerance, or bit for bit in the exact modes. Grouped text reads back within 1e-15 relative and 5e-10 absolute. The other targets (number systems, temperatures) get the same treatment with the shared helpers and merged checks, and each must keep its conditions logically equal to the old ones.